The resource-monitor timing tests fail on a busy machine even when the client behaves correctly. They put fixed upper limits on how long ticks take: gaps between chart requests, time from "init", and the time until a stalled chart request drops the connection. A loaded machine can only make a poll tick late, never early, so those limits flag a correct client. They also repeat the 3000 ms interval and seven-tick stall as bare numbers. The tests should check the client's real schedule while tolerating lateness, so that they fail only for real timing faults.

The first test records when the simulated server sees "init" and the first three "cpuchart" requests. It requires the first round within 2500 ms of "init", each gap between rounds between 1500 and 6000 ms, and the third round between 5500 and 11000 ms after "init". The stall test requires the connection to drop between 20000 and 24000 ms after the stalled request and at least six "memget" requests. Each upper bound assumes the event loop runs on time. On a loaded machine a tick can come late, so a correct client can break the 6000 ms gap, the 11000 ms window or the 24000 ms limit. The limits are also measured between requests, so lateness in one round changes the gap on both sides of it.

I want to anchor everything to one point, the moment of the connect. I take a UTC timestamp just before slotDoConnect(true), because the timer starts with the connect. Tick k then comes no earlier than k intervals after it. Qt's default coarse timers may round a time down by up to 5%, so the earliest time is k·interval − interval/20. Round 0 follows "init" at once and has no lower bound. Round k must arrive before the next tick could fire. I wrap that upper bound in tsup::before, the shared helper the other tests use for "must happen before this point" checks. It probably holds the slack a slow machine needs without going back to invented ceilings. This replaces the per-gap window and the separate check from "init".

I do not want to loosen the old numbers. Bigger windows would still be guesses and would still fail on a slow enough machine, while catching less. Checking against the timer's own schedule is exact at the early end, where a bug like a doubled timer or a missing interval would appear. At the late end it asks only for ordering: each round must come before the tick after it.

For the stall I keep only the lower bound on elapsed time: seven intervals less the coarse 5%. The upper limit moves to a count. Each round asks for the other kinds at most once, so the "memget" count is at most the first round plus the stalled ticks, seven in all. At least six must have come. A client that polled too fast would exceed seven without any wall-clock ceiling. The single "cpuchart" request and isPolling() being false stay as they are.

The literals should come from the client. I want the interval and the stall limit read from CRsrcConnect, as POLL_INTERVAL_MS and MAX_STALLED_TICKS. I still need to check that they exist there as public constants and that the client's timer and stall check use them, so the test cannot drift from the code. The pollInterval() check then compares against the same constant.

Edge cases: the coarse-timer allowance applies to every tick and is tied to the interval, so it scales if the interval changes. The QTRY guard timeouts stay as they are. The header comment should explain that lateness is tolerated and the stall is counted by requests, so nobody restores a fixed ceiling later.